When a lab searches or copies remarks from an exported report PDF, some Chinese characters read back as the wrong code point. An ideograph such as 一 that the report font draws with the same glyph as a Kangxi radical comes back as the radical ⼀. It looks identical but is a different character, so searches miss it and the wrong text lands in the lab's information system. The PDF's text layer must read back exactly as printed, with no normalisation needed on the reader's side.

ExportPdf currently builds the whole document into an anonymous QBuffer with QPdfWriter and QPainter, then hands buffer.data() to WriteWholeFile. Nothing touches the bytes in between. The bytes Qt emits are the problem. When a glyph is shared by several code points, Qt's writer maps it back to the lowest one, and the compatibility radicals sort below the unified ideographs. So the ToUnicode maps name the radical. The existing test hides this by NFKC-normalising the extracted words. That is exactly what a lab's reader will not do.

The fix has to rewrite the finished PDF, so I need the document as bytes before it reaches the disk. I'll split ExportPdf in two. A new PdfDocument builds the document into a QByteArray and returns an empty array when the painter cannot begin. It then runs RepairToUnicodeMaps, a new helper in a new report/PdfTextLayer unit, over the bytes. ExportPdf keeps its all-at-once write and its "cannot start the PDF document" error, which it now raises on an empty result. Exposing PdfDocument in the header also lets tests inspect the bytes directly.

The repair itself lives in that new file. It probably needs the glyph-to-character knowledge from the text that was actually drawn, and it must keep offsets such as xref entries consistent. That needs a careful look there. The test should stop normalising. It should check that remarks with radical look-alikes (一二三, 方法, 立禾母, 羊3号), spaces, punctuation and en dashes read back verbatim. It should also cover every ideograph the font draws with a radical glyph. The temporary-dir debugging lines in initTestCase should not stay.